When a client stops reading its responses, the server still runs that client's admitted requests even after the unwritten answers reach the per-connection byte limit, and a connection evicted by the memory budget still runs requests that have not started. Neither should cost further work, and the header contract should say so.

The header comment says a response waiting to be written counts against the connection limits, so a client that does not read never holds an execution place. It also says a request that has run makes its answer only while the connection's unwritten answers hold less than kConnectionRequestBytes. So the gate sits after the operation. A non-reading client's requests still run in full, and their results then wait for room. Work keeps being spent on a client that will not take the output. Nothing says what happens to queued requests once the memory budget evicts their connection.

I want the check to come before the work. A request takes its execution place only while unwritten answers are under kConnectionRequestBytes and once the memory budget's gate lets it start. Its answer is then made and counted as soon as the operation returns, so no finished result sits waiting outside the count. Eviction should drop every request that has not started, while started ones still run to their end as the header already says. The scheduling code probably needs to change to match, and I still need to look at it. Tests should pin down three things. A connection whose unwritten answers reach the byte limit starts no new operation. An evicted connection runs none of its unstarted requests. A request already running at eviction still finishes, but no response is written for it.